The frame reader has two ways to confirm that a looked-at frame stayed current: ending a view lease and checking whether a frame view is intact. Each carries its own copy of the same fence, staleness test, dropped-frame count and last-returned update. The copies can drift apart and give the two paths different accounting. One settling rule should serve both paths, with behaviour unchanged for callers, so that later fixes land in one place.

Right now `end_view` issues a sequentially consistent fence. It checks that `s.buffer` exists and that its `frame_count()` still equals the lease's frame number. On a mismatch it bumps `dropped` and returns false; otherwise it records `last_returned`. `intact` does the same against `view.mapping_`, which may be an older mapping than the attached buffer, so it only records `last_returned` when that mapping is the current `buffer`. The two differ only in which buffer they look at and in that ownership guard. I can fold both into one member of `state` that takes the looked-at buffer and the frame number. Keeping the `looked_at == buffer` guard inside it is harmless for `end_view`, because there it passes `buffer` itself and the guard always holds. A null buffer still counts as a drop in both paths.

I'd rather put this on `state` than have `end_view` build a view and call `intact`. The helper only touches state fields, and the fence has to stay immediately before the frame-count read. Tests should cover three cases. A frame that advanced while being looked at counts as dropped and returns false. An intact frame of the attached buffer updates `last_returned`. An intact frame from a stale mapping returns true but leaves `last_returned` as it was.